If I press Remove All while a large folder is still being added, the files that arrive afterwards do appear in the list, but they are not selected. The export and remove controls also stay as they were right after the list was emptied, even though the list now has entries. When an add finishes, the entries it put in should be selected wherever they ended up, and the controls should match the final list.

At the end of a run, AddUrlsIntoImageListView decides what to do from the row counter alone. If row is past from, it reloads the model, selects row − from rows starting at min(from, imageArray.size()) and calls ResetUIControls. Otherwise it does nothing. InsertObjectIntoArray clamps its insert position to the current size, so after a Remove All the remaining files go in from row 0, and the counter ends well below from. In my scenario (40 existing entries, 30 files, Remove All after the fifth insert), row should end at 25 while from is probably 40. So nothing is reloaded or selected, and ResetUIControls is skipped. Even when the counter does pass from, the start and count can point at the wrong rows once rows have moved.

Adjusting the counter on every remove or move would spread bookkeeping across every mutation path. Instead I will have InsertObjectIntoArray record each entry it inserts, keeping them in order under the add lock. At the end I find those entries in imageArray by pointer identity: the first position and how many are still present. I select from that first position, spanning that many rows. This assumes the survivors sit together, which holds unless a move splits them. ResetUIControls has to run unconditionally. The recorded list is cleared at the start and end of each run. The test should pin down 25 entries, "05.txt" first, 25 rows selected, and the export buttons, the remove toolbar items and the export-all menu item enabled.